The code-name list save only knows whether it is writing to the file it last read or wrote. It does not know whether someone else has changed that file since. When another user saves the shared list after this program read or saved it, our next save silently replaces their version. Document windows already guard against this by remembering what the file held. The code-name list should do the same. It should ask before writing over a file that changed underneath it, and if the user declines, keep the list in memory, still modified, so a later save asks again.

Today DocumentWindow keeps its own record of the file it last knew. It stores m_diskPath, a canonical or absolute path key, and m_diskState, a SHA-256 digest of the contents or a marker for "no file" or "unreadable". It compares them in a private changedOnDisk. The code-name model keeps only knownPath. Its save asks through confirmExportOverwrite when the path differs from that, and otherwise writes without looking at the contents. So a file that another user rewrote after our load, or after our last save, is overwritten unasked. That is the missing check.

Copying the digest logic into KodNevModel would leave two versions of the same subtle rules. Those rules are link-resolving path keys, digests rather than file times (two writes in one clock tick keep the times and size), and a vanished file not counting as a change. Instead I lift all of it out of this file into a small value type, KnownFile, with rememberRead, rememberWritten, isFile and changedOnDisk. DocumentWindow then holds one m_known and forwards to it. This file loses fileKey, noFile and diskState and the includes they needed, and mayWriteOver and bringUpToDate ask m_known.changedOnDisk. Their behaviour should stay as it is: an unknown path or a missing file still reads as unchanged.

In KodNevModel, load has to take the snapshot before it opens the file, as the old comment on rememberDiskState says. It also should commit that snapshot only once the read succeeds, so a failed load leaves the previous knowledge alone. Save wraps the writer in DigestingDevice so the bytes it writes are what it remembers. Reading the file back afterwards could pick up someone else's save made just after ours. A path the model does not know keeps the old overwrite question. A known path that changed gets a new question, and declining keeps the entries modified. I'm adding a missedSave flag, set until a write succeeds, probably for callers that need to know a save was skipped; that still needs a look.

The test should cover three starting points: no file at load, a file read, and a file this model saved. In each, another model then writes the file. Each case should expect the matching question, and after a decline or an agree it should check isModified and whose bytes end up in the file or the .bak.